Files with many small scattered edits, shifted content or blocks moved around still produce large update files. The block-based matching breaks copies from the old file into many short pieces, or misses them, so much of the new file is stored as new data. Users should be able to choose "Thorough matching (smaller patch, slower build)" and trade build time for a smaller result. Whatever the option produces must still rebuild the new file byte for byte. It must write a clear log line and respect a cancel during long scans.

Today `CFilePatch::CreatePatch` takes a single route when the old file is present. It runs the block-based scan and uses `COldPatch::Extend` to grow each match backwards and forwards while the bytes agree. For a file shifted by a few bytes, with a single flipped byte every so often, this gives a run of separate copies, one per unbroken stretch. For moved or duplicated blocks it may not find the copies at all. The result is correct, but it is larger than it needs to be.

I plan a separate thorough route. When `core_.settings.thorough` is set and the old file exists, `CreatePatch` hands the work to `MatchThoroughly`. If that does not return 1, the contents are released and -1 is returned. Otherwise the usual shrank-or-not result follows. The backward and forward byte comparison in `Extend` moves into shared `matchlen::Backward` and `matchlen::Forward` helpers, so both matchers use the same word-at-a-time comparison.

The key idea is that edits inside a long copy need not split it. If the old data sits at one distance from the new data, one old copy can cover the whole stretch. One small new-data object per edit then overwrites the changed bytes. This is better than the obvious alternative of running `Extend` harder, which would still stop at every mismatch. The matches then have to be laid out as copies and new data, which I put in a `CThoroughMatcher::LayOut` step. In that step, matches at the same distance can widen an earlier copy. The risk is a copy widened up to a later match at its distance covering a match that belongs to a copy listed before it. That would probably leave wrong bytes in the rebuilt file, so the layout must refuse that widening.

For the tests, I first extend `RandomEditsRebuildExactly`. Each round turns thorough matching on and rebuilds the same pair. It also rebuilds a pair made by `WithRandomEdits` with pieces copied around, using a separately seeded generator. Afterwards the setting goes back to 0 so the following rounds still test the default path.

The new test builds a 3 MiB random file and puts "head" in front of it. It flips one bit every 100000 bytes, starting at offset 1000. It checks for exactly one old copy from offset 0 to offset 4 covering the full old length, and `edits + 1` new objects (the prefix plus one per edit). It also checks both byte sums and an exact rebuild. The single log line must give the matcher name, the file names and the counts: one old copy of the old size, plus `edits + 1` new objects totalling `edits + 4` bytes. The test then cancels at the second progress check and answers Yes to the prompt. It expects -1, one prompt, two checks, and empty old and new contents.

A second test drives `LayOut` directly. It uses five 100-byte matches separated by "ab", with the old offsets alternating between two distances. It pins an exact rebuild, five new objects, and three old copies, because the third and fifth matches widen the first copy over the second and fourth, while the second copy cannot widen to the fourth over the third. Elsewhere, the settings need a `thorough` field, the build page needs its checkbox, and the apply tests need generated pairs run through the thorough path. Those pairs cover scattered edits, stretches, moved blocks, runs, repeated pieces and tiny files.